Today a WAV file whose last chunk is a data chunk is called unfinished only when its size is the streaming placeholder. Some writers finish the RIFF header correctly but never give the data chunk a real size. That leaves a value that runs past the end of the file and reads as a negative 32-bit number. Such files are now treated like a file cut short, or their size is misjudged. They should be reported as having a missing audio size, with wording that fits that case. A top-level list of odd size, padded, and the chunk after it also need tracking for a new check.

The walk facts already recognise a streaming placeholder on the last data chunk through LastChunkSizeIsPlaceholder. It requires the chunk to be a top-level data chunk with no ds64 size and a placeholder value. It also requires that fewer bytes are present than the size claims. It leaves a 64-bit form alone when the size is the ds64 marker. Any other oversized data size falls through to the truncation reasoning. That is wrong when the RIFF size matches the file exactly, because then nothing was cut off and only the data size was never filled in.

I'll add IsBogusDataSize to WalkFacts. It holds for a depth-0 data chunk without a ds64 size whose size is at least 0x80000000 and not the ds64 marker, whose present bytes fall short of its size, and whose RiffEnd() equals fileLength. The RIFF-fits-file condition is what separates this from a truncated file: a file cut short has its RIFF end past the file too. The negative-number threshold keeps ordinary overlong sizes in the truncation path. LastChunkSizeIsPlaceholder will accept either kind of size. IsUnfinishedLastChunk in the checks has to accept it as well. CheckUnfinished needs its own sentence when only the data size is bogus, so it doesn't claim the file was written as a stream.

Separately, I'm adding chunkAfterOddList: the first odd-sized top-level list that has its pad byte, paired with the chunk that follows it. That needs std::pair, hence the utility include. Tests should cover a bogus data size with a matching RIFF size, which should be flagged. They should also cover the same data size in a truncated file, which should not be flagged as bogus, and the 0xFFFFFFFF ds64 marker, which should be excluded.